The header comment of the hash table that holds a group's statements under identity keys claims that walking its buckets visits identities in ascending number. That is wrong for very large identity numbers, which wrap into the first buckets. The comment also says the script writer relies on this order. It should describe the real walking order and say exactly who depends on it.

The comment says a key's bucket is its number plus 2, which puts "others_-2" first, then "Authentications_-1", then identities in ascending order. With a million buckets, that only holds while the index stays in range. Since the table is fixed at a million slots, the index is probably taken modulo that count, so the order breaks past the last bucket. On that basis, identity_0 through identity_999997 land in order, while identity_999998 and up wrap into the first buckets and come after the entries already stored there. The bucket computation still needs a look to confirm the modulo.

I could make the table order-preserving for any number. Instead I am correcting the comment to state the wraparound. The script writer probably orders its blocks by read position, not bucket order, and I still need to confirm that. The merge pass and the joins do walk in bucket order, so I will name them as the dependents. Their handling of wrapped identities needs checking. A test should insert identity_999998 next to "others_-2" and check the walk order.